The mirrored-vessel table never lets go of an entry. Every user who has ever sent us state keeps a record after leaving the channel. On a busy channel the table fills with departed users, and new arrivals go unrecorded: their refusals repeat and their position errors are not kept. A user who leaves should free its record for others. If that user comes back under the same name while its copy is still in the scene, it should be recognised at once and its copy moved straight away, not held back as an ordinary sender.

Today a record is taken in index order the first time a name reaches AddRemoteVessel, and nothing ever clears the active flag except ResetRemoteTable. A name has at most one record, which stops a peer whose copy the host refuses from eating the table one message at a time. But departures are never noticed. Once kRemoteVessels names have spoken, every later name falls into the "full table records nothing" path. The copy is still made, but the record, with its refusal memory and position error, is lost.

The obvious fix is to clear the record on leave, but that throws away the one thing worth keeping. The user's copy stays in the scene after it leaves. If it comes back, I want to know that the vessel of that name is its own and move it, not treat the name as unknown. So I am adding a second state: a record that is not in use but still holds its name. ReleaseRemoteVessel turns an active record into a left one. FreeRecord hands out records in this order: the name's own left record, then one never used, then the first left record. Preferring never-used records before evicting left ones keeps departed names as long as nothing else needs the slot. Taking a left record by index alone would forget names for no reason.

Reuse means stale data can leak. AddRemoteVessel therefore clears left and refusalShown, and resets positionError to 0.0, whenever it takes a record. ReclaimLeftCopy does nothing if the name already has an active record. Otherwise it clears the left mark. If oapiGetVesselByName no longer finds the copy, it returns false and leaves the record neither active nor left, so the sender goes through first contact like any newcomer. If the copy is there, it marks the record active again, clears refusalShown, and returns true. HandleState then lets a returning sender through the skip window, as it does a first contact, so its copy moves right away instead of having its state held. ReleaseRemoteVessel ignores names without an active record, such as users who arrived while the table was full. Once another name has taken a left record, the old name can no longer reclaim it. Its copy stays in the scene, and a later message from it takes the normal path. I should check how IsFirstContact treats a sender with no record but an existing vessel in that case.

Other parts have to change too. The header gains the three entry points. HandleState calls ReclaimLeftCopy before its skip-window check. Whatever handles channel departures has to call ReleaseRemoteVessel, and I still need to confirm where that hook lives. HasLeft is there for callers that need to ask whether a name is gone. ResetRemoteTable must also clear left.

Tests should cover these points:
- A released record is given to a new name when every other record is in use.
- A returning name gets its own left record ahead of a never-used one.
- Never-used records are taken before another name's left record.
- Reclaim returns true only when the vessel still exists, and returns false for a name that is already active.
- A failed reclaim leaves HasLeft false.
- A reused record starts with a position error of 0.0 and a cleared refusal flag.